At high frame rates, a box that settles on top of another box does not stay in contact. Collision exit and enter events keep repeating as gravity pulls it back down, and a stack can sink without the contact being noticed. A box that comes to rest on another should enter the contact once, never leave it, and stay at its resting height.

Today TestMovingAabbAabb returns false as soon as the relative velocity's squared length is under kEpsilon, and it does this before it checks whether the boxes overlap. At 1/144 s per update, a box resting on another moves less per step than that threshold. The pair then reads as not touching, so an exit fires. Gravity builds the speed back up, the sweep finds the box again, and an enter fires. Lowering kEpsilon would only move the frame rate at which this happens. The fix is to run the static TestAabbAabb overlap check first, so touching boxes are reported however slowly they move, and only then skip the sweep for pairs at rest. This reverses the documented rule that a pair at rest is never reported, so the header comment and the narrow-phase cases for boxes overlapping at rest or moving together need updating. Boxes that are apart and at rest must still report nothing.

The physics test should pin the scenario down directly. It sets frameTime to 1/144 and places a box probably marked static at the origin with sides of 1. A crate with sides of 0.5 starts at y 1.5. After three seconds of steps, exactly one "OnCollisionEnter Base Crate" and no exit should have fired, and the crate should sit at y 0.75 within 1e-3.